When the calibration dialog runs in English, it still shows the calibration core's reasons in Russian. This covers the verdict line, its tooltip, the confirmation before writing the coefficient into a method, and the notice when the write is refused (for example "no ethanol record", or a broken audit-trail chain). An English-speaking analyst cannot read why a calibration was not accepted or why nothing was written. These texts should appear in English with exactly the same figures and file names. The audit trail, ostrel-cli and the protocol must keep the core's Russian wording unchanged.

Today the core's FindRefusals builds each reason as a finished Russian sentence, such as "Уровень 0.1: ошибка чтения файла …" or "Уровни … и …: один и тот же файл …", and pushes it into CalibrationQuality::problems. CCalibrationDlg::ShowQuality passes those strings straight into the verdict through tr(kRefused).arg(first), and joins them into the tooltip. The dialog's own frame is translated, but its content is Russian. The comment there even says so: the problems are the core's texts, in Russian. The method-write boxes probably carry the core's Russian error and audit notices in the same way.

The real cause is that the core hands out text rather than facts. I could translate in the dialog by matching the Russian sentences against patterns. That would break whenever a wording changes, and it would have to parse figures back out of text. Making the core speak English is not an option either, because ostrel-cli, the audit trail and the protocol depend on the Russian lines. So the core keeps `problems` as the Russian rendering, and next to it carries `reasons`: a CalibrationProblem with a kind, the level fraction, the other fraction, a value, a limit and a name. ProblemMessage turns one into a Message with templates in the "CalibrationProblem" context, and Translated gives the dialog its own language. The figures are formatted once, as "%.4g" in the C locale, so the English and Russian texts cannot drift apart.

In the dialog, ShowQuality builds the translated list from `quality_.reasons` first. It takes the first entry for the verdict and joins them all for the tooltip. The old loop over `problems` goes away. Whatever assembles the write-refusal and confirmation boxes still needs a look, so that the core's error ("нет записи этанола") and the audit-trail notice also pass through translation rather than being pasted raw.

There are some edge cases. Names the user supplied stay as they are: the method "Метанол", sample names from the passports, and the component names in the table. The test therefore checks for Russian only outside a whitelist of that data. The spread figure is computed, so the test reads it out of the Russian problem text and expects the same digits in English. That pins the shared formatting without hard-coding a number. Reasons that refuse acceptance come before remarks, so a NotCalibrationRun remark lands last.

The test sets up one scenario that produces several reasons at once. It deletes the 0.1 level file, so that level is unreadable. It puts the 0.2 file on a second level, which gives SameFile and also a spread over the 15 % limit. It puts an analysis on the first level, which gives the not-a-calibration-run remark. It picks a method without an ethanol record, answers the confirmation with 0, and seeds audit.jsonl with a line whose `prev` does not chain. The test then asserts the four kinds in order and the exact English verdict. It checks that the tooltip has four lines with the SameFile and spread lines, and that there are exactly two boxes, the first showing the current method state and the warning. The second box must have its full English text, including the method file path and "Audit trail, line 1: the chain is broken …".

Finally, the test reads the last JSON line of the trail. It expects the Russian error, the Russian first problem, and `quality.problems` equal to `q.problems`. That confirms the switch to English never leaks into what is recorded.